The benchmark program only gives a partial picture. Peak memory can be measured for the picture window alone. Drill-window opening time is timed for zeb1705 only, and the in-window right-answer timing covers zeb1710 only. The startup figure does not say when the splash (about) window appears. I want the benchmark to report opening time and right-answer time for every drill window, and peak memory for the menu followed by any chosen window, picked by name on the command line. I also want the startup run to report when the splash is on screen. These numbers matter because regressions in windows that are not measured today go unnoticed.

Today `main` has two command-line modes, "startup" and "picture", and otherwise runs the full suite. `pictureMemory` shows the menu, opens the picture window, unloads the menu, clicks Command6, grabs, and prints VmHWM. `drillWindows` opens and unloads zeb1705 fifty times and reports the median and best. It then times `DrillEngine::isCorrect` on bank1710, and finally clicks through correct answers in the zeb1710 window. After that, `main` opens zeb1705 again to print a peak-memory and resident figure. That last number is muddied, because by then the process has already exercised every earlier window.

For memory, I am replacing "picture" with "memory W", which checks `argc > 2`. A fresh process per window is the only way VmHWM means "menu plus this window". That is why the combined figure in the main run goes away and is not kept alongside the new one. `memoryWith` holds a small table mapping names (zeb1701, zeb1705, zeb1707, zeb1710, zeb1702, sobre) to FormName values. For the chosen window it follows the same pattern as the old picture path: set `AboutOpenedFromMenu` to 1, call `openExercise(Picture2)` first for zeb1702, show the form, and for anything but sobre unload the menu and click the start button. That button is Command6 for the picture window and Command1 for the drills. I am dropping `openPictureWindow` here in favour of the explicit openExercise-then-show sequence. I should check that this matches what that helper does. An unknown name simply prints the menu-only peak, which is acceptable for a printed figure, though the label would then be slightly misleading.

For drills, I loop over pairs of FormName and bank function: zeb1701/bank1701, zeb1705/bank1705, zeb1707/bank1707, zeb1710/bank1710. For each drill I time 30 opens and unloads, then 20 right-answer clicks. The right answer is found by matching Label9 against the infinitive and Label7 against a space plus the row's end, then writing verbForm into Text2. The prompt labels are re-fetched each round, in case the form replaces them. If no row matches, the click is a wrong answer and the timing still prints. That case is worth a look if a bank has duplicate prompts with different forms, because the last match wins. I print the median for both measurements and drop "best", keeping each line short. The `objectName()` is read before unloading so the line names the window.

The standalone engine check stays on bank1710. Its message changes from "one check" to "drill check", to tell it apart from the new per-window answer lines.

For startup, right after `startProgram()` I check whether the sobre form is loaded and visible. If it is, I record `processAgeMs()` as the splash time, otherwise -1. The menu line then prints both numbers. This relies on `startProgram` showing the splash synchronously. If it shows it later, -1 makes that visible instead of hiding it. The header comment has to describe the new "memory W" mode.

Nothing here is asserted, so there is no pass/fail test. A quick run of each memory window name under offscreen should confirm that the buttons exist: `findChild` returning null would crash. The full run should print one line for each of the four drills.